The record form pages (TFpage1, TFpage2, TFpage3 and the shared code-list helpers) reach the data module through the global DM pointer. Their help button is also wired through the same call that wires save and quit. Because of this, a page cannot be built against any data module except the single global one, which makes the pages hard to test and hides what each one depends on. Each page should get its data module, and the help windows its help button opens, from whoever creates it. Behaviour seen by the user should stay the same.

Right now TFpage1 reads DM->HasDisciplineTable, DM->HasClcTable, DM->Txkfl2 and DM->Tztflh2 in several places: in hasTable, in the load lambda that classField builds, and in FormShow. hasTable is called from lambdas that capture only edit and table, so it probably cannot touch instance state at the moment. The constructor passes ui->Button3 to setUpFrame together with save and quit, so the help button is tied to the frame setup and to wherever that routine finds its help content.

My plan is for RecordPage to take a TDM& and expose it through dm(). Each page constructor will take TDM& dm and a const HelpWindows&. setUpFrame will lose its help-button parameter, and a separate setUpHelp(button, help) will wire the help button. In TFpage1, hasTable becomes a const member that reads dm(). The classField lambdas then have to capture this, because they call hasTable and dm(). That is fine only if the PageField objects never outlive the page. They are probably held by the page's own field list, but I still need to check that. I prefer passing the module in over keeping DM behind an accessor, because an accessor would still leave each page's dependency hidden.

The free helpers in the code-list file have no page to ask, so showListedCode, isListedCode, requireListedCodes and codeListField each take a TDM&. The lambdas capture &dm by reference, which depends on the module outliving the fields. In TFpage2, rowText and filterPatentsToRecord currently reach DM->Qryhvel and DM->tblzlqk. Those get the query or the module as a parameter. TFpage6::CountPatents takes the patents table, and TFpage2 keeps a TFpage6& for the patents page. TFpage3 only swaps DM->TblDFJHZDXX for dm().TblDFJHZDXX in its two GetItem41List calls.

Some things have to change elsewhere too. The RecordPage constructor and setUpFrame signatures change, a setUpHelp is added, and every place that constructs these pages must pass the data module and the help windows. In TFpage2, recordPatentRows is const, so dm() has to be usable from const members. Any remaining DM users in pages not covered here still need a look.

Tests should build a page against a local TDM whose HasDisciplineTable or HasClcTable is false. They should then check that FormShow hides cb_15 and cb_15_1, or CB_12 and CB_12_1, to match. They should check that a class code with no table round-trips through load and value unchanged, and that a code the table lacks is still shown as itself. For the code lists, they should check that an unlisted typed code is rejected when the table exists and accepted when the discipline table is absent. Finally, Button3 should still open help after the rewiring.